This converter class's private members still carry Hungarian type prefixes (m_pScaler, m_nSrcWidth, m_bDropTraced and so on). Sibling classes are being moved to plain camelCase member names, and this one should follow with no change in behaviour. Mixed styles make the code harder to read and grep.

Today the class keeps its cached scaler as m_pScaler, the dimensions and formats it was built for as m_nSrcWidth, m_nSrcHeight, m_nSrcFormat, m_nOutputFormat, m_nDstWidth and m_nDstHeight, the once-per-episode trace guard as m_bDropTraced, and the staging buffer size as m_nStagingBytes. I strip only the type letter, giving m_scaler, m_srcWidth, m_dropTraced, m_stagingBytes and the rest. Types and initial values stay as they are, so nothing about layout or behaviour moves. m_Staging has no type letter, so I leave it alone in this pass rather than widen the rename. The comment that names the staging size has to name m_stagingBytes, or it points at nothing.

Every use has to follow. That means the converter's implementation file, and the test accessor that reaches into decoder.m_converter.m_pScaler to expose the scaler pointer. Any other friend or test that touches these fields still needs a look. There is no new logic to test. The real check is a clean build plus the existing conversion tests still passing, and the scaler accessor probably still returning the same pointer.